Changing pages currently clears the item links on every placement row of the component and net docks, even though only a few rows hold links. On large designs that walk is costly. Paging should touch only the rows that actually hold links, leaving links only on the rows for the sheet on screen. This must still hold after the rows have been re-sorted.

Today updateComponentTree walks every top-level row and all its children, and clears any set Qt::UserRole link on column 1 before linking the rows for the new page. updateNetTree probably does the same for its two roles. The work grows with the whole tree, not with one sheet. I want to remember, in the header, which column-1 rows were linked, kept as QPersistentModelIndex lists per dock. On the next page change I clear just those rows. Persistent indexes follow moves, but a sort in QTreeWidget takes the items out and puts them back, which can leave an index invalid. So if any remembered index is invalid or belongs to another model, I fall back to a full sweep. That keeps the result correct, though not always fast.

The clearing is the same for both trees apart from the roles, so it belongs in one helper that takes the roles. Each place that sets a link must record its index, and the list is emptied after each clear. A test should step through pages 1, 3, 2, 3, 1, both with the rows left in place and with the rows re-sorted before each page. It should check that every link points at an item of the shown sheet, that the link sits only on rows of that page, that the net rows have both roles set or neither, and that at least one link exists.